Flashing and the image preview accept only Intel HEX and memory images (.mvx), chosen by the first letter of the file's extension. Many toolchains produce ELF, Motorola S-record or raw binary output instead, so users must convert it before they can flash. Both flash and image should read those formats as well.

When the guess is wrong, --format should say which reader to use. A raw binary carries no address, so --address must be required for it and refused for every other format. The image command should also say which format it chose and why, list the address ranges the image takes, and offer --json output.

Today the download command's FILE argument and the image command's FILE argument each carry their own help text. Only the download command's says the first letter of the extension picks between Intel HEX and a memory image. The image command keeps its path and output in two separate shared strings and calls RunImageCommand with just those two. The top-level description also lists only Intel HEX and .mvx. So there is no way to choose a reader, and no place to give a load address. A .bin file today falls into the "unsupported suffix" refusal, and the test for that case has to move to another extension such as .txt.

New readers in the image layer handle ELF, S-record and raw binary. The command line needs to carry the user's choice down to the loader. LoadFirmwareFile will take a FirmwareChoice, which holds the format plus whether an address was given and its value. DeviceOptions gains a Firmware member. The image command switches to an ImageOptions holding the path, output, JSON flag and the same choice, and RunImageCommand takes that struct.

I want flash and image to describe and parse the file identically, so I put --format and --address into one helper that both commands call, AddFirmwareOptions. One shared help string for FILE goes with it, and both land in a "firmware file" group. --format is checked against hex, mvx, srec, elf and bin. I clear the IsMember description because type_name already shows the choices. The option's callback maps the name to the enum.

Whether --address is required cannot be decided by CLI11. It depends on the format the loader settles on, and without --format that can come from the ELF magic bytes, whatever the file is named. So the parser checks only that the text is an address. The loader then refuses a missing address for a binary, or a stray one for anything else, and returns the usage exit code. RunRoadCommand must return kExitUsage directly in that case, without emitting the "file refused" JSON result, since a refused command line is not a file fault.

ParseAddress accepts "0x"/"0X" followed by hexadecimal, or plain decimal digits. It treats the prefix as a prefix only when more follows, so a bare "0x" fails as decimal instead of parsing as an empty hex number. It rejects leading signs, although from_chars would not read "-" into an unsigned value anyway, and it rejects trailing junk and overflow. The validator reuses it and gives a message naming both forms. The callback stores HasAddress from the same parse, which the validator has already passed.

FileJson leaves the anonymous namespace so the image command's --json can share it, and it gains a "format" field. The sha256 now comes from the ImageStore, because an ELF file is never held whole in FileBuffer and hashing the buffer would be wrong. Tests should pin several things. The refusal text for a bad S-record checksum, an ELF cut short in its program headers, and an ELF segment loaded beyond the image. A .bin without --address and a HEX forced to bin without --address both fail with exit 2 and an explanation that names the 0 and 0x1000 cases. --address given for a non-binary is refused. And no image file is written on any refusal.